The error-logging entry point is still named LogError, in Pascal case. Settings methods such as ReadINIPlain and WriteINI, and the template accessor frmFun, have the same problem. Everything else in the code uses camelCase names. The logging function should follow the project's naming style so callers read consistently, without changing what gets logged.

In this file, copyMissingFiles calls LogError in two places. The first is when makeFolders fails, and the function then returns. The second is when reading a sample or writing it atomically fails, and the loop then moves on to the next entry. The function is declared noexcept with an optional lineNumber, and its behaviour is fine. Only the name breaks the convention. I rename the declaration and definition to logError and leave the signature, the noexcept and the default of 0 as they are. I keep no alias under the old name, because a leftover alias would let the inconsistency spread.

Since the name changes, every caller has to change with it. That includes the settings watcher, SingleInstance, the colour-scheme code, the crash_writer tool and the error-log tests, and I want a project-wide search to confirm none is missed. The build will flag any that remain. The existing ErrorLogTest cases still pin down the behaviour: timestamped lines, unwritable logs being ignored, and the cap on entries per run.